When a form's window state is changed at run time (the names passed to SetWindowState, sent as messages to the window manager), the message is sent to the root window but the connection is not flushed. The window manager may therefore not hear it until some later request happens to flush. Activation and raising do flush, so the three requests behave differently. All of them should go out at once. Separately, ActivateAndWait always waits at least one slice, even when the form is already active or hidden. It should ask once and return straight away when there is nothing to wait for.

Three places in this file talk to the window manager by sending an event to the root window. SetWindowState builds an xcb_client_message_event_t for each state atom the manager is asked to add or remove. RequestActivation builds a _NET_ACTIVE_WINDOW message. RaiseWithoutActivating builds a configure request that stacks the window above the top sibling. Each repeats the same xcb_send_event call with the substructure redirect and notify masks. RequestActivation and RaiseWithoutActivating follow it with xcb_flush, but SetWindowState does not. Its messages sit in the output buffer until something else flushes, so the state change the user asked for can arrive late.

Adding one xcb_flush to SetWindowState would fix the symptom. The real cause, though, is that the same four-line send is copied three times and one copy drifted. So I am putting the send-and-flush into a single helper, SendToRoot. It is templated on the event type so that it takes both the client message and the configure request and reinterprets them as the char pointer xcb_send_event wants. The two client messages also share their header setup: response type XCB_CLIENT_MESSAGE, format 32, the window and the type atom. A second small helper, MessageAbout, returns that zeroed, filled-in message, and each caller then sets only its data32 words.

There is one edge case in SetWindowState. It sends one message per asked atom inside its loop, so it now flushes once per atom rather than once at the end. The count is small, and flushing each message keeps it simple and gives each one its own turn at the manager. The property path, used when the state is not asked of the manager, is not touched here. Whether that xcb_change_property is flushed soon enough still needs a look. The data words must be written after MessageAbout returns, because it zeroes the struct. In RequestActivation that ordering already holds, as does the fallback to activateWindow when there is no connection or no _NET_SUPPORTING_WM_CHECK.

ActivateAndWait in the other file changes alongside this. Today it starts with asked at 0, so the first pass through its do-while requests activation at once. It then always waits up to 0.02 seconds before checking whether the widget became active. I am restructuring it to request first and then loop only while the widget is visible, not yet active, and before the 0.5-second deadline. Inside the loop it waits first and re-asks once more than 0.1 seconds have passed since the last request. If the form is already active or hidden, the call now only asks and returns. The header comment should say so.

Callers that relied on that minimum wait as a small pump of events probably do not exist, but I should check the call sites of ActivateAndWait. The re-ask still matters, because a window manager ignores a window it has not taken in yet.

A test should check that a runtime state change reaches the window manager without any other request to flush it, for example that a _NET_WM_STATE change is seen promptly under a real manager. It should also check that activation and the non-activating raise behave as before. For ActivateAndWait, it should check that calling it on an already-active or invisible form returns without waiting. It should also check that a newly mapped form still becomes active within the deadline.